The killed-job test loops over two devices, platform 0 and platform 2. Each pass kills the job's shell, waits for the encoder and its helpers to die, and checks the command's message and the empty temp folder. Running the same slow, process-heavy scenario twice makes this test suite take longer, and the code clutters the test. It has to reset the helpers file and branch on the device to add a subtitle. Whether cleanup knows every file a job writes on every device and route belongs in the job-record tests. This test should cover one representative case, the phone device with a subtitle, and stay just as strict about it.

The test currently loops over "platform=0" and "platform=2". Each pass it removes the helpers file, writes the device setting, and for platform 2 also writes film.srt and runs "remove 1". Then it starts a waiting encode, finds the single sh process for batch/film.sh, and SIGKILLs it. It waits until no mencoder is left under the app and the first helper is dead. Finally it checks that the command exits with 1 and says "no MP4 was written" plus kEndedWithoutResult, and that after "list" the temp folder is empty. Running this twice doubles the cost of a slow test with real processes. The loop also needs awkward state resets between passes, like deleting helpers and the "remove 1" call that exists only because of the loop.

What the second device adds is mostly coverage of the leftover sweep: whether "list" clears every kind of file a job can leave. That is a pure filesystem question. The RemoveLeftovers test in the job tests can cover it exhaustively over a MemoryFileSystem, with the record, stop file, tmp, srt, avi2, 264, ssa, aac partials and the incoming partials. Once those tests pin down that part, the process test only needs to prove the process behaviour. The encoder dies with the job, the helpers die with the encoder, the message is right, and the next command sweeps up. One representative device is enough for that. I keep platform 2 with a subtitle because it leaves the most intermediates behind, so the empty-temp check still means something.

Without the loop, the device label on the FilesLeftIn assertion goes away. The helpers file is fresh from the fixture, so I can drop its removal. I can also drop "remove 1", since there is no earlier job left in the list. Both of these are probably true given the fixture, but I should confirm it still starts from a clean app folder. I'll rewrite the comment above the test to say where the per-device, per-route cleanup coverage lives.

Every assertion stays. Exactly one job process exists. After the kill, mencoder and the helper are eventually gone. The exit status is 1 and the "said" text carries the ended-without-result message. After "list", temp holds no files. Only the device sweep moves out of this test.